Frustum culling runs for every scene node each frame, and classifying box corners against the planes costs too much. The same per-frame path also transforms every corner of every node. Culling results must stay exactly as they are today, only cheaper.

Right now `Frustum::ClassifyBox` asks `plane.ClassifyPoint(corner)` for each corner against each plane. It counts a corner as behind when the result is `CLASSIFY_BACK`. To match what I want, `CLASSIFY_BACK` means the offset from `plane.point` has a negative dot with the normal and a length above 0.05. `ClassifyPoint` probably pays for that length, and its square root, even for corners that are plainly in front. I can't change `ClassifyPoint` for everyone, so I'm putting a local `Behind` helper next to `SetNormalised`. It tests the dot product first and only takes `offset.Length()` when the corner is on the back side. Short-circuiting keeps the answer the same, including corners within 0.05 of `plane.point`, which still don't count as behind.

`TransformPoint3D` sits on the same per-corner path. I'm moving its body from the matrix source file into the header as an inline function, with the same arithmetic. A test should pin `ClassifyBox` results for three boxes: fully inside, straddling a plane, and fully outside. It should also cover a corner that sits just behind the plane but within 0.05 of `plane.point`.